The console's verdict banner lumps everything that isn't a clean install into red "failure" or grey "stopped". A refused start, where nothing reached the board, and a partial install can't be told apart. Operators need a distinct, cautionary look for these, plus room beside the status line for the running job's stage and time.

Today this header defines VerdictLook with only None, Success, Failure and Stopped, and the control ids end at IDC_TODAY. VerdictOf maps any non-Installed verdict to Failure or Stopped, and a refused OnOK simply leaves the banner cleared. There is therefore no look for a Refused verdict or for an Installed result carrying the partial flag. I considered folding these into Failure with different text, but the banner colour is the operator's first cue, and red would send a board that never started to the reject pile. So I add Refused and Partial as their own looks, both amber, and describe them in the enum comment. I also reserve IDC_STAGE for the stage-and-clock label.

Everything that switches on VerdictLook needs a look. The Qt ShowVerdictOn has to pick amber with dark text and size the label for multi-line text. VerdictOf and OnOK have to produce the new looks. Tests should pin that a refusal from bad identity or no serial device shows Refused with its exact two-line text.